When an image's header states a size beyond what the target format accepts, the converter decodes the whole picture before refusing it. A huge GIF screen bound for WebP should be refused from its header alone, without ever allocating a full-size picture.

ImageSource already has a private statedSize() that reads the width and height from the header without decoding, for GIF, PNG, BMP, TGA, PSD, extended WebP and TIFF. ImageConverter::convert, though, goes from the streaming path straight to decodePicture, and only then applies the side limit. So a GIF whose screen is far larger than its one-pixel frame is drawn at full size and then rejected. I'll move statedSize() into the public section and document it there, rather than writing a second header reader in the converter. In convert, after streaming fails, I'll pass the stated size to refuseBeyondSideLimit. The uint64_t values must be clamped to INT_MAX before the cast, and types with no stated size just fall through to decoding as they do today.

For the test, I'll pull the existing bounded-child fork logic and the GIF screen builder into helpers. A screen too large for WebP should then be refused inside a child whose address space stays well below one picture.